The DICOM reader handles too little of what real files contain. A multi-frame file (cine, ultrasound, enhanced CT or MR) gives only its first frame. Files with 1 bit allocated, deflated transfer syntaxes, big endian 32-bit data and YBR_FULL_422 colour are refused or read wrongly. So are the common writer mistakes: implicit VR data behind an explicit VR header, and UIDs stored as UN. Both the single-file reader and the series reader should read every frame as a slice, in frame order, and support these formats. Compressed data they cannot decode should fail with a message that names the transfer syntax.

Right now `check_frame` gets the pixel element and decodes encapsulated data with `chooseRepresentation`. It accepts only 8, 16 or 32 bits allocated. It checks that the element holds one frame, and `read_frame` converts that one frame into slice z. The series reader gives every file one slice, and `ReadDicomImage` makes an image of depth 1. Number of Frames is never read, so the rest of a multi-frame file is dropped without a word. When decoding fails, the only message is "cannot decode its compressed pixel data", which does not tell a user whether the codec is missing or the data is broken.

I'll add `frames` to the Header. It is read from DCM_NumberOfFrames, and any value that is absent, not a number or below 1 counts as one. The single check splits in two. `check_frames_fit` runs on the header alone, before any image is sized. For native data it compares the length field with what the frames need. For encapsulated data it asks for at least 1 + frames items, since the first item is the offset table and one fragment holds at most one frame. The series loop calls it for every file before it adds up `depth`. That way a header that claims millions of frames allocates nothing, and a depth above 0x7fffffff is refused. `check_pixels` then decodes and checks the real length. It first asks `DcmCodecList::canChangeCoding`, so that an unsupported syntax is reported with its name and UID. I keep decoding per file inside the read loop, because the decoders replace the data they decode and each parsed file is released after its frames are read.

The layout has to be read again after decoding. The JPEG decoders give RGB and may change the planar configuration, so `layout_of` takes the original transfer syntax and works out the ybr422 and byte-order flags from it. For YBR_*_422 native data, each pair of pixels is stored as Y1 Y2 Cb Cr. I widen that to one sample per channel. Odd column counts, planar data and 1-bit data in that form are refused, since the indexing does not hold for them. For 32-bit data the library hands out 16-bit words in this machine's byte order. From a big endian stream the high word comes first. Decoded data are whole values, so `high_word_first` applies only to native big endian data. 1-bit data are packed from the lowest bit of each byte, and a frame may start in the middle of a byte. I unpack each bit at the absolute index f·n+i, and 1-bit data are never signed. `data_bytes` rounds the bit count up to whole bytes.

Deflated files inflate, so comparing the announced lengths with the file size on disk would mark valid files as damaged. In that case I multiply the bound by the deflate format's largest ratio, 1032. The two DCMTK global options, `dcmAcceptUnexpectedImplicitEncoding` and `dcmEnableUnknownVRConversion`, are set once in `prepare_dicom_library`. They cover implicit VR data behind an explicit VR header and UN-typed UIDs whose VR the dictionary knows. Without the second, such files would have no usable series UID.

In the series reader, the files are sorted by instance as before, and each file's frames become consecutive slices starting at the running z. The callers in the other I/O file already send DICOM paths here. Their comments should now say that every frame is a slice.

Tests should pin down these cases:
- a multi-frame file gives depth equal to Number of Frames, in frame order, both alone and inside a series;
- 1-bit data that cross byte boundaries between frames unpack correctly;
- big endian 32-bit values come out right;
- YBR_FULL_422 widens to one Y, Cb and Cr sample per pixel;
- a deflated file loads;
- a header announcing more frames than its data hold fails before allocating;
- an unsupported compression names its transfer syntax in the message.